The Preview menu offers only Full Size Preview, Reload and Select an Element. The preview tools have no menu commands or shortcuts. Users cannot reset the zoom or zoom in and out from the menu. They cannot step to a bigger or smaller device size, rotate the device, or toggle the browser chrome or the responsive ruler there, and they cannot start the library download. These commands should appear in the Preview menu, grouped sensibly, with the usual shortcuts, and should work only when a preview page exists.

Today makeMenus builds the Preview menu with three items, and installPreview wires only "reloadPage:". It does this with a target that runs preview->reloadPage() and is enabled when preview->webview() is non-null. Everything else the preview pane can do has no menu entry. PreviewDelegate currently stubs out doSetPreviewSize and activateResponsiveRuler, so the sizes, ruler and zoom behaviour is being filled in alongside this work. The menu is how those features get reached from the keyboard.

In makeMenus I add three separator-delimited groups after the existing items. The first holds Actual Size (Ctrl+0), Zoom In and Zoom Out, using the standard ZoomIn/ZoomOut key sequences. The second holds Bigger Size (Ctrl+]), Smaller Size (Ctrl+[), Rotate Device (Ctrl+Alt+O), Browser Chrome and the responsive ruler toggle (Ctrl+Alt+R). The last holds Download Libraries…. Browser Chrome carries a checked state, so I keep its QAction in chromedPreview. The ruler item's title has to switch between hide and show, so I keep it in responsiveRulerMenuItem. Both are members the delegate is handed later. The ruler item starts titled "Hide Responsive Ruler", which assumes the ruler is shown at first. The delegate probably needs to retitle it. The selector strings must match exactly the ones the controller registers. That includes the odd spelling "goSmallerrSize:", which matches the delegate method's name.

Registering each command one by one, as reload is today, would repeat the same enabling lambda ten times. So the controller gets a table of selector to action that shares a single webview() check. A test should check that every new selector has a target. It should also check that each item is disabled without a webview, and that triggering one calls the matching delegate method.